The console writer's background thread currently only lowers its nice value, so it still competes for CPU with normal work whenever the machine is busy. It should run only when the CPU would otherwise sit idle. The caller's thread and the process as a whole must keep their normal scheduling and priority.

Today the test finds the writer's thread by matching each entry under /proc/self/task against ConsoleWriter::threadName, reads its nice value with getpriority, and expects 19. The lowest nice level is still serviced by the normal time-sharing scheduler, so heavy logging can still take CPU time from real work. Putting the thread under the SCHED_IDLE policy is a stronger guarantee than raising the nice value. The writer thread probably needs to switch itself with sched_setscheduler on its own tid (pid 0 from inside the thread) instead of calling setpriority, and I need to check where that happens in the writer code.

The test should fetch the writer thread's policy with sched_getscheduler and expect SCHED_IDLE. It should also check that the calling thread remains SCHED_OTHER, so that a call aimed at the wrong thread shows up. The existing check that the caller's nice value equals `before` stays. The test needs the sched.h header.